Star placement and the other scene effects that pick random values, such as star colours, scatter positions and tile refills, all draw from one process-wide random generator. Because of this, one game's random sequence cannot be kept apart from another's, and tests have to reseed global state to predict results. Each game should own its random generator, and star effects should draw from that game's generator.

Right now StarTable::Place calls the free RandomBelow whenever the colour text is empty. StarRandom, ScatterStars and the rising-star helpers also reach the same global through their own calls. Tests pin their expectations with SetRandomSeed followed by RandomBelow, which reseeds a shared generator and can leak into anything else that draws from it. The fix is to pass a RandomGenerator reference explicitly: Place gains a parameter, StarRandom takes the generator as its first argument, and the scatter and rise helpers take one and forward it. I prefer this over keeping a hidden global behind a setter, because the generator's owner stays visible at every call site. The order of draws has to stay exactly as it is now, with angle, scale and angle_step drawn in argument order, so that seeded sequences still line up.

In this scene-function test I take the generator from root->Context().script.random. I seed it with 77, read Below(16777215) to get the expected colour, then reseed before the AddStar run. The full-pool test has to pass that same generator into Place. The random_gen.h include is no longer needed and comes out.